When a model file fails to load, the loaders give no consistent account of why. A user should get a clear message naming the format and section, the byte offset, and whether the file was cut short (with bytes needed versus left) or holds an invalid length or index size. Warnings gathered before the failure should still be reported. GL texture-unit handling does not belong in this shared loader helper file.

Right now this helper file holds format, copyCp932, findParentCycle and a selectTextureUnit wrapper that calls p_glActiveTextureARB. That wrapper pulls GLProcs.h into code that only parses bytes. I'll drop it and the include. Whatever still calls it probably needs to move to rendering code, and I still need to look for those callers. For failures I want one shared Refusal object that each format loader holds, not ad-hoc messages per loader. Its call operator records only the first refusal, building the section name as the format string, a space, then the section. It always returns false, so a parser can write "return refuse(...)". truncated reads the ByteCursor: a failWanted of 0 means a bad length or index size, otherwise it reports bytes needed and size minus failOffset left. result converts to LoadResult::refuse or a default result, and in both cases hands over the collected warnings through takeWarnings.

A free refusalText prints "section: what (offset 0x..)". When the section is empty and the offset is kNoOffset it returns only the bare text, so problems with no location stay readable. Refusal, LoadProblem and the ByteCursor accessors need declaring in headers. Tests should pin down several things: a second refusal does not overwrite the first, both truncation wordings come out right, warnings survive both a refusal and a success, and refusalText handles a problem with no location.